Reading a data word from the carousel controller has two problems. If the controller's replies never agree, the program re-reads forever, and Esc or a hang-up cannot stop it. A reply that carries no number, such as an error answer, no answer or text without digits, silently becomes 0. The lift and turn motions then use that 0 as a real position, so the lift can be sent to a wrong target. An unreadable word should be treated as having no value. Screens may still show 0, but no motion should be taken from it, and the operator must always be able to end the re-reading.

Today `ReadDataValue` reads the word twice and loops until the two replies match or `keyboard_.AbortRequested()` is true. It then converts the first reply with `runtime::TextToWord` and returns a plain `uint16_t`. Nothing inside the loop looks at the keyboard. If the controller keeps returning torn or changing replies, nothing ever sets the abort flag, and the loop holds the program indefinitely. The conversion also has no way to say "no number", so "E1", an empty reply and a digitless reply all come out as 0, the same as a real zero.

Several callers act on that 0. `LiftUp` and `LiftDown` take it as the current lift position, add or subtract the step, and write the result back, so the lift moves from a position that was never read. `MoveTurn` stores it into `state_.TurnPosition`. The lift-command code in the session builds base, pitch, distance and levels into a target and compares the lift with the partner position to decide whether to move directly. All of these need to tell "zero" apart from "could not read".

I will return a `Reading`, an optional `uint16_t`, from `ReadDataValue` and `ReadLiftPosition`, and convert with `runtime::WordOfReply`, which should give no value when the reply holds no digits. A simpler option would be an out-parameter or a bool pair, but the optional lets screens keep their behaviour with `value_or(0)` while motions are forced to check. For the endless loop, I will call `keyboard_.PollKeyboard()` after each disagreeing pair, the same way a wait would, and return no value once an abort is requested. Esc and the end signal both set that flag. Other keys typed during the re-read are only collected, so the reading carries on. The check comes after the pair, which means a pair that agrees is returned without polling at all.

The callers change as follows. `ShowLiftPosition` still shows 0 when the read fails. `LiftUp` and `LiftDown` return without writing anything when the position is missing. The turn reads go through a small private `LoadTurnPosition` that leaves the last known `TurnPosition` unchanged on failure. The session's lift command returns early if base, pitch, distance or the stored levels are missing. It compares the optional lift reading itself against the partner, so an unread lift never counts as being at the partner and the safe mode stays. The state's data-word fields become readings too. One more effect needs handling: the abort flag can now be left set by a re-read. The exit steps therefore flush the keyboard again after `ResetCarousel`, so that "CQ" still goes out.

Edge cases include a reply of "0", which has to stay a real value. An error reply is tried four times per reading, so eight frames go out before it gives no value. A digitless "OK" costs only two frames. An Esc that is already pending should send nothing and give no value. Trailing garbage such as "42x" still yields 42.

The tests should cover the parameterised value cases with optional expectations, including no-answer, no-digits and zero. Replies that never agree should end after the pair during which Esc or a hang-up arrived, with six requests, no further wait, and the abort flag set. An ordinary key typed during a re-read should land in the key buffer without aborting.